Looking up a document by its number is slow on a large database. Several operations do this: issuing a new number, which must confirm the number was never used before, verifying a document, and the GST reconciliation. Each one appears to read every document of that type, and on a decade of books that costs a noticeable fraction of a second per lookup. These lookups should be fast whatever the document's status. They should also speed up on existing databases when the app starts, without a manual migration.

Today create_tables runs a fixed list of CREATE scripts. For documents it builds ISSUED_NUMBER_INDEX and DOCUMENT_SERIES_INDEX. The series index leads with doc_type, prefix, year and seq, so it cannot answer a query on doc_number. I haven't looked at how ISSUED_NUMBER_INDEX is defined. If it is a partial index, for example limited to issued documents, that would explain why a lookup by number across every status falls back to scanning all rows of the type. I should check that before relying on it. The three call sites (the uniqueness check at issue time, verification, and the GST reconciliation) still need reading to confirm they filter on doc_number and doc_type.

My plan is a plain, non-unique index on documents(doc_number, doc_type), built with CREATE INDEX IF NOT EXISTS and placed in the create_tables list after the series index. That statement runs on every start, so existing databases get the index with no migration step. I'm putting doc_number first because it is by far the more selective column and is always an equality filter. doc_type second still lets the index serve queries that also filter on type. I'm not making it UNIQUE. Cancelled or recycled documents may share a number with another row, so a unique constraint could make the build fail on real data.

A test should open a database that already holds documents, call create_tables twice to prove it can be rerun, and confirm the index exists. It should then check through EXPLAIN QUERY PLAN that a lookup by doc_number and doc_type uses idx_documents_number and does not scan the table.